The result/error types and the URL helpers (origin_of, mask_token) belong to the shell layer. Other code that wants them has to depend on the shell. They should live in a shared base library under its own namespace, and the GTK tray code should still build once they move.

The tray builder in this file returns Result<GObject*> and reports a failed indicator with Error{"failed to create the tray icon"}. Both names resolve unqualified inside qlm::shell::gtk, probably because the types live in an enclosing namespace today. Once Result and Error move into a base namespace alongside the URL helpers that move to base/url.h, these unqualified uses no longer resolve. I could add a using-declaration for the namespace instead. Writing base::Result and base::Error explicitly matches how the backend, window header and shortcut code spell them, and it keeps the origin of the types visible.

The behaviour of build_tray stays as it is. It still destroys the menu when app_indicator_new returns null and hands back the same message. The declaration of build_tray in its header probably needs the same qualification, and that still needs a look. The main check is that the GTK target compiles. An existing tray test, if any, should still see that error text on failure.